The export tool can turn one model file into RWX, but it cannot export a whole batch. A batch run needs the same worker outcomes as a single export: time-outs, memory overruns, crashes, damaged reports and verdict exit codes. It also needs the same messages, so both paths stay consistent.

Today the mapping from a JobVerdict to the tool's exit code lives as a file-local exitCodeOf in the command-line entry point. The helpers that format a size limit and a time limit for messages, size and seconds, are local there too. Judging from its use of `worker` after runIsolated, the single-export path probably turns an IsolatedRun into an exit code and an error sentence inline. A batch runner would have to copy all of that, and two copies would drift apart in their wording and their codes.

I'll move exitCodeOf into the export-job header. I'll also declare a small WorkerResult holding an optional JobReport, an exit code and an error string, with workerResult(run, input, limits) filling it. Its cases are: timedOut maps to kExitTimeout, outOfMemory to kExitMemory, and crashed to kExitCrashed with run.how. A finished run whose report fails to decode also gets kExitCrashed. Every failure sentence ends with "nothing was written". The header now needs <optional> and isolated_run.h. The entry point drops its local copies and calls these. Tests should pin each RunEnd case's code and message, the damaged-report path, and the verdict-to-code mapping, including the default falling to kExitModule.